When the user switches to another program while several of our windows are open, a modal window opened next is given the wrong owner. Today it goes to whichever visible window of ours comes first, not to the one the user was last working in. That can leave the dialog tied to, and stacked above, an unrelated window. The modal window should belong to the window of ours that was active most recently. The X11 transient-for test should also fail loudly when xprop cannot answer, instead of quietly checking nothing.

Today activeParent() returns QApplication::activeWindow() when that window is visible. Otherwise it walks windows_ and returns the first visible FormWindow. While another program holds the focus there is no active window of ours, so the owner is decided by the iteration order of windows_, which has nothing to do with what the user did. The fix is to remember when each FormWindow last became active and pick the visible one with the latest time. I stamp activatedAt_ with steady_clock::now() in changeEvent, at the point where isActiveWindow() is true and form_.activated() already fires. A window that was never activated keeps the clock's epoch, so it only wins when no visible window was ever active. With no visible window at all, the result is still nullptr. I could keep an ordered activation list in QtHost instead, but a timestamp on the window needs no bookkeeping when windows close: hidden ones are simply skipped by the isVisible() check.

For the test, I reuse the existing case loop by turning its body into a showAndCheck lambda. Then I show frmExtend_Program modeless owned by main and make it active through QApplication::setActiveWindow. I clear the active window to mimic another program taking over, and check that frmIndex shown modal ends up transient for extend rather than main. I also add a case for frmHint shown modeless after its modal showing, to confirm it no longer keeps an owner.

One quieter problem: when xprop fails, x11Owner returns nullopt and the checks pass without testing anything. I make that an ADD_FAILURE, since xprop ships alongside xdpyinfo, which the X11 run already asks for. A missing xprop should show up as a failure, not as a silently skipped check.